When a square grid runs out of memory partway through sampling, getGrid2 swallows the failure like any other skipped error. It then goes on to show the point count, as if the grid had been built. The user should instead get an Out of memory error naming the grid side, and nothing should be asked.

The memory figures quoted when a grid is refused for size are also changing. The library now sizes its quad table once rather than by doubling, and the expected refusal message needs to quote the new, smaller estimate.

Today getGrid2 calls SquareGridWithinBudget inside a try. It rethrows an AutomationError only when its number is errInvalidProcedureCall, which is the refusal of a grid past its budget. Everything else is dropped, including std::exception. Then it reads CurrentSurface->PointCount and goes on. If memory runs out after sampling has started, that count still gets shown, which tells the user the grid exists when it does not. SquareGridWithinBudget already turns that case into Out of memory (7), per its header comment. So I only need to let errOutOfMemory through alongside errInvalidProcedureCall. I'm keeping the skip-everything-else policy rather than rethrowing all failures, because other callers rely on those failures being silent. I'll update the comment to give the reason: the point count would otherwise claim a built grid.

For the test, I can't exhaust real memory under AddressSanitizer. Instead I'll make the host's message-loop hook throw std::bad_alloc on its first pass, probably through a shared helper like OutOfMemoryAtFirstPass. That stands in for the library's own allocation failure. The test should pin the error number errOutOfMemory and the exact text "Out of memory: the grid side 2 gave a square grid that took more memory than was available". It should also check that desktop_.Asked stays empty.

The quad table is now allocated once at the counted size instead of by doubling, so the size estimate roughly halves. The existing budget test's expected message therefore moves from 257 MB to 129 MB. The matching figures in the operations tests and the header comment need the same revision.